Font lookups in the measurement cache only get a fast answer when the same font is asked for twice in a row. Pages alternate among a few fonts (body text, code, bold, links), so most lookups fall through to hashing the family name. Alternating lookups should be cheap too.

Right now `MeasureCache::For` keeps a single `lastSpec_`/`last_` pair. It returns early only when the new spec equals the previous one. Otherwise it does a full `fonts_.find`, which hashes the family string. When runs switch between text and bold or code, every switch pays that hash. I'll replace the pair with a small array of recent entries, newest first, held in `recent_`. Slot 0 is checked first, and a hit in a later slot is swapped to the front. A miss goes to the map, creating the entry if needed, and a `Remember` helper shifts the older entries down. Four slots cover the usual mix without turning into a second map. A comparison that checks point size, weight and the other cheap flags before the family string keeps misses inexpensive.

The stored pointers refer to keys and values inside `fonts_`. Clearing the map must therefore also reset `recent_`, including when the canvas changes, so `For` should call `Clear()` there. The scan has to stop at the first empty slot. A test should alternate between more than one font and check that every lookup returns the same measure object each time. It should also check that a canvas switch drops stale entries.